The shorten run summary decides whether a changed jump counts as "folded" or "changed" by guesswork: any skip-and-jump whose result has no space in it counts as a fold, even when that result is not a conditional branch. Only a result that really is one of the conditional branches BZ through BNN should count as a fold. Whichever part of the tool asks the question should get the same answer, so the counts match what actually happened.

Today SummaryLines calls FoldedWithTheForms, which counts a candidate as folded when its written form is SkipAndGoto or SkipAndBra and formGot has no space. That is only a guess at "became one conditional branch". Any single-word result from those written forms would be miscounted as a fold, and the test says nothing about which branches exist. Separately, the engine source keeps its own hard-coded list of BZ, BNZ, BC, BNC, BOV, BNOV, BN and BNN. So the project has two different ideas of a conditional branch, and they can drift apart. I want one definition, placed in passes/pic18.h next to BranchOnStatusBit and HasBranchOfItsOwn and built from that table rather than from a second list. The engine and this report both include that header and call it.

After the change, the summary asks IsConditionalBranch(formGot[i]) directly and no longer checks the written form. This assumes formGot holds just the mnemonic for a fold, as the old no-space test implied, and is upper case, since the check compares exactly. Both points still need a look. Tests should pin down that all eight branches still count as folds, that a single-word result that is not a branch counts as changed, and that the engine's behaviour stays the same.